There are two helpers for escaping text into XML. The factory code's helper, next to SubstituteParams, writes all five markup characters as references. The general XmlEscape leaves apostrophes as they are. Callers have to know which one to pick, and the results differ. I want a single escape routine, XmlEscape, that handles &, <, >, " and ' the same way everywhere.

Today the factory header declares EscapeXmlText, documented as writing &, <, >, " and ' as XML references. The foundation XML code has XmlEscape, whose own test expects "it's" to come back unchanged. The SubstituteParams comment tells callers to use EscapeXmlText, and these factory tests call it both for the five-character check and to make "a<b" safe before CreateWidget. I could keep EscapeXmlText as a thin wrapper, but then there are still two names for one job. Instead I'm removing it and making XmlEscape also emit &apos;, so escaping stays complete wherever it is used.

That has knock-on effects. The header comment now points at XmlEscape. The XML value-text test expects "it&apos;s". The serializer's expected output for a text node containing an apostrophe becomes &apos;. Here, the tests only swap the call. The full string "a<b & \"c\" 'd'>" should still come out as all five references, and the escaped "a<b" should still build a widget named "a<b" while the raw form still fails. The params save path probably goes through XmlEscape too, so a value containing 'd' should still round-trip. That needs a check.